When the settings file is damaged, for example by a missing comma, the app reads it as empty and silently overwrites it at the next save. The user loses their setup and sync targets without any notice. The damaged file should be kept next to the original under a dated name. The user should be told where it went, and the app should start cleanly from defaults, showing setup again.

Right now `UserDefaults(file)` opens a `QSettings` with the JSON format. Anything it cannot parse, whether bad JSON or a non-object such as "[1, 2]", reads as no keys, and the first write replaces the file. That is where the data goes. I will give the constructor an `opened` date. If the `QSettings` status is not `NoError`, it moves the file to `files::asidePath(file, opened)` and records an `Unreadable{aside, moved}`. If the move fails, it reopens with a format whose writer refuses, so changes stay in memory and the file is never touched. I prefer moving the file at open time over backing it up lazily on write, because `QSettings` has already read it and would replace it at the first write.

At the app level, `AppModel` startup probably has to check `defaults.unreadable()` and put the first status line "Settings: the file could not be read and was kept as <aside>; starting from defaults". The test must reset the testbed's existing defaults before writing the damaged file, so nothing rewrites it. It then builds a new `UserDefaults` with the clock's wall time so the aside path is predictable. It should pin down the exact message, that the aside file holds the damaged bytes, the default check interval, that there are no targets, and that only the setup window is shown.